The Module1 tests are still a placeholder, so nothing checks the click and built-in sounds, the machine-registry lookup or the system information launcher. There is also a real flaw: asking PlayBuiltInSound for an id with no sound behind it wipes SoundBuffer and still turns the event loop. An unknown id should change nothing at all. The built-in sounds, registry reads and the system-information fallbacks should then be pinned down by tests, so later work on the port cannot quietly break them.

PlayBuiltInSound builds the resource name from the id and opens it. It reads the bytes only if the open succeeds, and plays only when those bytes are non-empty. After that it always assigns the bytes to Module1::SoundBuffer and calls QCoreApplication::processEvents. For an id with no resource, such as 11, the bytes stay empty and nothing plays. But SoundBuffer is still overwritten with an empty array, dropping the sound that was loaded before, and the event loop still gets its turn. That is a side effect the caller never asked for.

The cause is that the failure path falls through into the common tail. The fix I want is an early return when the resource cannot be opened: no play, no buffer change, no processEvents. After that the bytes are read, the sound is handed to SoundPlayer, and only then is SoundBuffer replaced, so the old bytes still go only after the new sound has taken over. I prefer this to keeping the guard and merely skipping the assignment. A failed open is the real "no such sound" signal, and leaving out the loop turn keeps PlayBuiltInSound in line with PlayClickSound, whose comment already says it does nothing at all when no sound is chosen. The header comment for PlayBuiltInSound has to say that SoundBuffer keeps the bytes and that an id without a sound changes nothing.

One edge case is that an existing but empty resource would now be handed to the player, where before it was skipped. The resource test will require every built-in sound to be longer than a WAVE header, so that case should not arise with the shipped files. The click sound is worth checking separately. Index -1 and index 9 must neither play nor turn the loop. I still need to look at how PlayClickSound maps indices past the table, but the test should hold regardless.

For the sounds, I use a DeferredTask that is armed and due before PlayClickSound runs. One tick proves one turn of the loop, and zero proves none. The test also compares SoundPlayer::handedOver and lastHandedOver against the expected resource. Each of sounds 2 to 10 gets a check that it is RIFF/WAVE with a consistent size, a PCM fmt chunk of one or two channels at 16 bits with a matching block align and byte rate, and a data chunk lasting between 20 and 500 ms. All nine must also differ from one another. Two more tests cover a new sound replacing the buffer and an unknown id leaving both the buffer and the hand-over count alone.

The registry tests point XDG_CONFIG_DIRS at two temporary machine folders and write vantor3/machine.ini into them. They pin down that a value keeps its backslashes and ';' and that a missing key, value, file or other root fails. A value of 1024 bytes is read, while 1025 bytes fails, counted in UTF-8 so one accented letter tips it over. The first folder's file wins even when it lacks the value, and the second folder is used only when the first has no file. Case does not matter, surrounding spaces are trimmed, comment lines and CRLF ends are handled, and a value under another key is not taken. A failed read must also clear the output string.

ShowSystemInformation needs PATH narrowed to one empty folder so that installed programs do not interfere. Recorder scripts stand in for the programs. A stored PATH command runs. A stored but missing one shows the message without trying the folder. Without PATH, MSINFO32.EXE in the stored folder runs, and with nothing stored, a fallback on PATH runs. Otherwise the exact "System Information Is Unavailable At This Time" box appears, titled "Vantor III" with no icon, and nothing runs. I still need to confirm that the launcher already behaves this way.